Component streams we write do not match what the class library itself writes. Font.Charset goes out as a bare integer, where the library writes its name, such as HANGEUL_CHARSET, whenever the value has one. Single, Currency and Date properties go out with their own value types, where the library writes every floating value, currency included, as Extended. Files from either writer should come out byte for byte the same. The reader should still accept a charset given as a number or a name, and any numeric encoding for floating properties, so older files keep loading.

Today `Font.Charset` is declared with `.integer(...)` in `fontProps()`, so the writer emits it as a plain integer. The float kinds each go through their own writer call: `writeSingle` for `Single`, `writeCurrency` for `Currency` (the value times 10000), `writeDate` for `Date`. Only `Float` goes through `writeFloat`, and the `PropKind::Float` comment says "Extended". The class library behaves differently. It names a charset when it can, and it writes every floating property as Extended. Our output is readable, but it is not the same bytes.

The charset is not a fit for `Enum`. That kind indexes a dense name table by ordinal, but charset values are sparse (0, 1, 2, 77, 128, 129 and so on up to 255), and any value without a name has to fall back to an integer. `Color` and `Cursor` already behave that way, but each has its own kind and its own lookup. I would rather add a general `MappedInteger` kind whose `PropertyInfo` carries `toIdent` and `fromIdent` functions, and build a `charset(...)` helper on top of it. The next sparse named integer can then reuse the kind without a new enum entry. The name table and `CharsetToIdent`/`IdentToCharset` sit next to the cursor names. The header needs them declared before `PropertyBuilder`, because the `charset` template calls them through non-dependent names.

Edge cases. `toIdent` only looks up values in 0..255 and returns nothing otherwise, so out-of-range or unnamed values are written as integers. `IdentToCharset` compares names case-insensitively. On reading, `MappedInteger` goes through `ordinalOrIdent` with `fromIdent`, so either form is accepted. What happens with an unknown identifier depends on `ordinalOrIdent`, and that probably needs a look. `isDefault` has to treat `MappedInteger` like the other integer kinds. Otherwise the declared default of 1 (DEFAULT_CHARSET) would be written out.

For floats, `Single` and `Date` simply route through `writeFloat`. Currency is harder. Its stored value is an int64 scaled by 10000, and going through a double would lose precision for large values. So `currencyToExtended` computes the 64-bit mantissa exactly with 128-bit arithmetic and rounds half to even. The reader already sends Float, Single and Date through `readFloat`. The currency reader should accept Extended as well, and `extendedToCurrency`, which rejects NaN/infinity and out-of-range values, is there for that. I still need to confirm that the currency read path actually uses it.

Other parts of the code need to follow. The `PropKind::Float` comment should say that every width is written as Extended and that the reader takes any number. The font description switches to `.charset("Charset", &FontInfo::charset)`. The existing writer test has hard-coded bytes for `Single`, `Currency` and `Date`, and those bytes have to change.

The tests should pin down the following. A charset of 129 is written as an identifier, type byte 7 followed by "HANGEUL_CHARSET", and reads back as 129. `Size.LeftMargin` becomes a type-5 Extended. `Price` of 1.2345 has exact Extended bytes, which checks the currency rounding. The Date `When` is Extended too. The old test about other writers' encodings becomes a test that numbers are read from any encoding: Single, currency and date in their own types, integers for floats, and a charset given as a number. The byte-for-byte comparison with the reference writer should keep passing.